At a high device pixel ratio, most of a redraw goes into filling the background rectangle through the painter, every frame. Rectangles drawn through the stamp canvas should come from stamps kept from an earlier drawing instead of being painted afresh. The result must stay pixel-for-pixel what the plain painter gives, at ratios 1, 1.5 and 2, for any pen colour, pen width and brush colour, over the whole image or part of it, with lines drawn on top. Redrawing the graph window should get cheaper without any visible difference.

Today StampCanvas::drawRectangle checks `keep`, stamps any frame that is due, and then hands the rectangle to PainterCanvas::drawRectangle. Every drawing starts with a rectangle over the whole image, so at ratio 2 the painter fills a very large image on every redraw. I want the rectangle to come from a stamp instead. I probably key that stamp on the rectangle's operation with its colours turned into palette levels, so that one stamp serves any pair of pen and brush colours. Lines are also moving to direct writes. A line drawn while frames are still due therefore has to be remembered with its whole pen and with whether it was written directly. Otherwise a later stamp could end up on top of it.

The risk is that the stamp's pixels drift from what QPainter would paint. That can happen at the edges with wide pens, at fractional ratios like 1.5, or when the corners are given in reverse order. Colour mapping could also go wrong when pen and brush share a colour. So the test compares against the painter itself. One image goes through PaintOnImage with a Stamp. A second image is painted through a PainterCanvas on a QPainter aligned with AlignToDevicePixels. Both must end up with identical pixels according to GleichePixel.

The cases in the test cover these risks. Pen and brush have the same colour, and the pen is 2 and 3 pixels wide. One case is a small white-on-white rectangle, one has its corners swapped, and one covers part of the image. The same case appears twice in a row, so the second can reuse the stamp of the first. After each rectangle a line runs from (10,10) to (600,300). That line must land on top of its rectangle, and must not end up under the next rectangle's stamp. The whole list is drawn twice with one Stamp, so the second pass uses the stamps from the first. Everything runs at the three ratios under SCOPED_TRACE.